When a user clicks a button that closes a window sitting over a string grid, and then clicks the grid at once, the grid reports a double click and the owner acts on it, for example by opening a booking form. That happens because the system turns the second press into a double click even though the first press landed on another window. The grid should report a double click only when both clicks began on the grid itself, whether on a cell or on a fixed row or column strip. Real double clicks on the grid must keep working.

Today the grid emits dblClick unconditionally in two places. One is mouseDoubleClickEvent, after QTableView::mouseDoubleClickEvent. The other is the eventFilter branch for the fixed strips when the event type is MouseButtonDblClick. The grid never checks where the first press of the pair went. The windowing system decides that a double click happened from the time and position of the presses, not from the widget that got them. So a click on a button that closes a window over the grid, followed quickly by a click at the same spot on the grid, arrives as a MouseButtonDblClick on the grid with no press before it.

My fix is to remember the timestamp of the last press the grid saw. I record it in mousePressEvent and in the eventFilter on MouseButtonPress, so both the viewport and the strips count. When a double click arrives, I accept it only if there is a recorded press, its timestamp is not later than the double click's, and the gap is within QGuiApplication::styleHints()->mouseDoubleClickInterval(). I store it in a std::optional<quint64> so "no press yet" stays distinct from a zero timestamp. Another approach the code suggests is turning the bogus double click into a press. But QTableView already treats a double click that did not start on its own item as a press, and it does its selection work there. So I keep calling the base class. I just decide whether to emit before calling it, because the base handler may move state around.

In the eventFilter, the press is recorded before the left-button check. That way any button's press counts as the grid's last press, and a right-click followed by a left double-click event does not wrongly qualify from an older left press.

Tests that used QTest::mouseDClick on the viewport send only the double-click event, so they would no longer produce dblClick. They need a helper that sends a real press and release first, then the double click, through the window handle the way the system does. The new grid test should drive presses with explicit timestamps 80 ms apart through qt_handleMouseEvent. It should check for one dblClick when both clicks hit a cell and none when the first click closes a button window, and in both cases the current index still moves to the clicked cell.